Orvane only refreshes when the user asks. When a print job finishes, fails, or a printer changes state, the window stays stale and the user is not told. The app should keep itself current from the device service's change events, with a timed fallback only while the window is visible. It should raise desktop notifications for notable changes, once each, and clicking one should open the view it names.

Today the Orvane root widget is built by create(), which shows the loading view and starts one snapshot refresh. After that it does nothing until the user acts. I want it to hold a devices::ChangeWatcher that posts a service-changed message through the existing message sender. I won't start the watcher from create(). Tests and preview scenarios must stay static, so the host calls start_watching explicitly, and only for a live window. Because the watcher subscribes to the service, the destructor has to stop it. Since Orvane now owns that subscription, I'm deleting copy construction and assignment.

Visibility is passed through with set_visible so the timed fallback runs only while the window can be seen. Alerts either go to a sink the host sets, called on the UI thread, or they queue for take_desktop_alerts. That lets tests pull them without a notifier. open_target maps "queue", "history" and "printer:NAME" to the matching messages, and anything else returns to the dashboard. Tests should cover each target mapping, draining alerts with no sink set, and calling start_watching twice.